On Windows, pressing Ctrl-C during an all-boards run does not give the station programs a graceful end. They are started with redirected pipes and no window, so they have no console of their own and a console control event cannot reach them. On other platforms the parent passes the end on to every child, and each station finishes the chip in hand and stops, and the parent still adds up their totals. Windows should behave the same way: one request from the parent should reach each running station reliably, even one that has only just started.

Today the Windows `ChildProcess::start` creates the program with `CREATE_NO_WINDOW`, points its stdout and stderr at our pipe, closes the thread handle, and puts it in the job from `endedWithThisProcess()`. The platform data holds only the process handle and our end of the pipe. The only way this file ends a child is `TerminateProcess` in the destructor when it was never waited for. That is a hard stop. There is nothing a station could watch for a polite request. `GenerateConsoleCtrlEvent` does not help, because these children have no console.

I'll give each child a named semaphore. `ChildProcess::endRequestName(processId)` builds the name from a fixed `Local\\` prefix and the child's process id, so the child can open it with only its own id. On Windows, `signalEveryChild` releases every live semaphore once and ignores the signal number. A semaphore fits better than an event because each release stays counted. I give it a maximum of `LONG_MAX`, so pressing Ctrl-C again never makes a release fail. The child side, probably `takeParentEnds` feeding `requestStationEnd`, needs a look to confirm it opens this exact name and waits on it.

The timing is the subtle part. If the semaphore were created after the child starts, a fast station could look for it before it exists and miss every later request. So I start the process with `CREATE_SUSPENDED`, assign it to the job, create the semaphore, record it, and only then call `ResumeThread` before closing the thread handle. If `CreateSemaphoreW` fails, the handle stays null and is not recorded. That child still runs and can only be stopped the old way. The live handles sit in a vector behind a mutex, because the console handler calls `signalEveryChild` on its own thread while the main thread starts and waits on children.

Each handle has to leave that vector before it is closed, under the same lock. Otherwise a release could hit a handle that is already closed or reused. `forgetEndRequest` erases the handle, closes it and nulls it, and does nothing when it is already null. I call it from `waitForExit` as soon as the process is signalled, and again in the destructor after `wait()`. Forgetting the semaphore once the process has ended also matters because process ids get reused. Once our handle is closed and the child's is gone, the named object disappears, and a later program with the same id starts with a fresh, zero count. Outside this file, the header needs the new declaration, and the Windows entry point has to route console ends to `signalEveryChild` in all-boards mode and to the station's own end in a station run.

A test should pin down the name format for a given id. It should check that a child which opens its semaphore right at start sees it already exists, and that `signalEveryChild` raises that count by one. It should also check that after `waitForExit`, or after destruction, signalling leaves no record of that child and touches no closed handle. Repeated signals should each add one release.